On this screen the picture pic1 sits over the right end of the heading and covers the word "samenstellen.". The picture should sit clear of the heading and its line at every screen size, without being distorted, so the whole heading stays readable.

Right now pic1 is placed at 5760, 840 with a size of 6000 by 6525. The heading and the line under it run to 6855 across, so the picture's top left corner lands on them and hides "samenstellen.". The layout test is being widened to cover more modules and to treat a picture covering text as a failure, so this overlap has to go. I could shrink the picture from its right side or shift it down, but either would change the balance of the screen. Instead I keep its right edge at 11760 and its bottom edge at 7365 and bring the top down to 1320, under the heading and line.

Shrinking only the height would squash the image, so I also pull the left edge in to 6195. That makes it 5565 by 6045, close to the old proportions. The buttons along the bottom start at 7440, below 7365, so the picture's bottom edge, which has not moved, stays clear of them. The test should confirm that no text on this screen is covered by the picture at any size from 800 x 600 to 2560 x 1440, both as designed and once a series is started.